A WaveNet file is checked for sizes and weight count before anything is built. Nothing bounds how much computation it asks for per sample. A description can stay within every individual limit and still be so expensive per sample that loading it would stall or overload real-time processing. The WaveNet loader should refuse such a description up front, the way ConvNet, Linear and the fast A2 path now do. It should use a per-sample work estimate that covers the layers and the optional head, and it should account for the prewarm the constructor will run.

Today `checkDescription` checks the input channels and then compares `count_wavenet_weights (params, with_head ? head_params : std::nullopt)` against the provided weight count. Then it returns the output channel count. There is no estimate of cost per sample, so a model whose individual sizes pass can still add up to too much work. I want a function, `wavenet_work_per_sample`, declared next to `count_wavenet_weights`. It counts each weight once per sample, which covers a bias as an add. On top of that it adds `limits::kActivationWork` per activated value, where a layer whose `gating_modes[i]` is `GatingMode::none` activates `bottleneck` values and gated or blended layers activate twice that. It also adds `limits::kLayerWork` for the model, for each layer, for each array's head rechannel, and for each head step. Each head step activates its input channels times its kernel size. I accumulate through `add` so an oversized description cannot overflow. The condition model counts its own work, so I leave it out.

`limits::charge_work_per_sample` also takes a prewarm. I compute it here as I believe the constructor does: start at 1, then add (kernel − 1) × dilation for every layer and for each array's head, then add kernel − 1 for each head step. I should confirm this against the constructor so the two cannot drift apart. The A2 fast path charges the same work for its fixed shape, so the two formulas need to agree. I hoist the optional head into a local variable so the weight check and the work charge see the same value.

A test should refuse a description whose work exceeds `kMaxWorkPerSample` while a normal model still loads. It should also show that switching one layer between gated and ungated changes the computed work by `kActivationWork × bottleneck`.